On Windows, ports from COM10 upward cannot be opened, because a bare "COM10" is not a name the system accepts for opening. Users also need names up to COM255, typed on the command line or stored in siri.DAT, to be read the same strict way on every system.

Today this shared file holds `PortDevice`, which only does the POSIX lookup: the `COMn` link in the program folder, then /dev/ttyUSB, ttyACM and ttyS with n-1. On Windows, main carries its own lambda that returns a bare "COMn", which fails from COM10 up. The serial-port lookup there is keyed by `portName()`, so it would not match a `\\.\COMn` path either. Meanwhile "COM" plus a number is built in several places, and `Combo1_LostFocus` loops over 1..19 comparing strings. I'll move `PortDevice` into a per-system source so the POSIX one keeps today's lookup, the Windows one returns `\\.\COMn`, and main drops its `#ifdef`. The Windows port lookup needs to switch to `systemLocation()`.

This file gains what both systems share: `ComName` and a strict `ComNumber(name, highest)`. The list uses `kPortCount`, while typed or stored names allow up to 255. Parsing must reject a leading zero, "COM0", lower case, blanks, a sign, a bare "COM", and anything above the limit. Capping the length at six characters keeps "COM1000000000000" from overflowing. A table test should pin these cases down, plus a Windows-only check that port 10 maps to `\\.\COM10`.